The simulated HCI controller and the standalone BLE central each keep their own copy of the air-event record: its event kinds, the payload fields and the queueing callbacks. The same holds for the little-endian helpers and the link constants. These copies can drift apart. Both should share one definition of a link event so that they stay consistent.

In the controller header, AirEvent is a private struct. It holds a Kind enum, the cid, the payload, status, flag, the connection parameters and two generic fields, a and b, plus the handle. Controller::Link implements CentralLink by filling one of these per callback. The central in the other file has an almost identical struct whose only extra is the epoch, and identical on_* overrides. Sharing a base event type and a queueing link class in a common header, ble_link.h, removes that duplication. Each owner keeps only its own tag: handle here, epoch there.

I make AirEvent inherit from sim_ble::LinkEvent and keep only the handle. That way existing code that reads e.kind, e.cid and the other fields, and AirEvent::Kind values, probably still compiles unchanged. The push override then builds AirEvent from the moved LinkEvent and the handle by aggregate initialisation. The header must include ble_link.h. A test should check that each event kind still reaches the controller with its handle and fields intact.